The program's command constants come in two styles: some are loose `cmSomething` names and others sit under `cm::k…`, as `cm::kInspectDrive` and `cm::kEraseDrive` already do. Tests and application code mix the two, which makes commands harder to find and easy to collide with the framework's own `cm…` names. All of the program's own commands should be named one consistent way. The framework's own commands, such as `cmClose` and `cmCommandSetChanged`, stay as they are.

Today the gadget tests send `cmShowMessage` to the banner and toggle `cmOpenAndBackup`, `cmLaunchRestore` and `cmOpenAndRestore` to check the launch bar. Elsewhere the drive commands are already spelled `cm::kInspectDrive` and similar, so the program's own command IDs sit in two naming schemes. I am moving every application command under `cm::k…` and updating each use. That covers `BannerView::HandleEvent`, `LaunchBar`'s buttons and its handling that maps `kLaunchBackup` to `kOpenAndBackup` and `kLaunchRestore` to `kOpenAndRestore`, `BackupApp`'s switch cases and menu refresh, and these tests. Framework commands like `cmCommandSetChanged` and `cmClose` keep their names, because they belong to the view library and not to us. The rename should change no values. The one renamed spelling is that `cmIdleTick` becomes `cm::kIdle`, so whatever listens for that broadcast probably needs a look too.

Alongside this, `BackupApp::Construct` stops calling `DisableCommands(CommandsNotBuilt())` and `EnableCommandsForState` stops calling `window.Disable(CommandsNotBuilt())`. Whether that helper and its list survive elsewhere still needs checking. For the gadget tests the behaviour they pin stays the same: a broadcast of the message command puts the text on the banner, and a click on the launch bar's backup button ends with `cm::kOpenAndBackup` among the issued commands. The backup button's enabled state follows its target command after `cmCommandSetChanged`. Nothing new needs testing here. The existing assertions simply need the new spellings so they keep compiling and keep checking the same things.